The platform layer explains save failures to the job layer as finished English sentences. An interrupted rewrite that is left unsettled carries a "why" string, the rewrite record carries a "why" string too, and errno text is lowercased and pasted in right at the failure site. The platform code should report which step failed and the system's error as data instead. The job layer would then build the words for the run's report in one place, consistently, and the platform code would no longer decide how messages read.

Today RewriteRecord::Write, when it fails, fills why_ with either "no home folder to keep it in" or the folder followed by a lowercased strerror, and callers read it through Why(). SettledRewrite::Why is filled by SettleRewrite with one of three phrases plus "; its old copy stays at" and the copy path. The platform layer is therefore doing the report's wording. It lowercases by hand, and it reads errno through strerror at the point of failure. The replace group does the same kind of thing and the head journal keeps a bare errno, so I'm moving all of them to a shared SaveFault.

In this header I replace the record's string with a RecordFault that holds the folder and an error number. An empty Folder means there was no home folder, so Error stays 0 in that case rather than picking up a stray errno. Fault() replaces Why(). For SettledRewrite I add a Step enum covering OpenSong, NameTaken and PutBack, and store it alongside a SaveFault. NameTaken has no errno and becomes ChangedMeanwhile. I could have kept the string and merely moved the formatting, but an enum lets the job layer switch on it and keeps wording out of the platform entirely.

Other things have to change with it. SettleRewrite must set LeftAt and Fault. The job side needs a function that turns each step into the old words and appends the copy path itself. ReplaceGroup's notRecorded has to carry the RecordFault. The .cpp files can drop cctype and cstring. Tests should pin down three things: each Left step yields the same report text as before, including "; its old copy stays at", a record with no home folder reports error 0, and an errno failure keeps its number.